Quiz runs leave no trace today. When someone takes a quiz from the Main Menu or from the Designer's Start This Quiz, nothing about who took it or how it went is kept. Each real run should be recorded under the taker's name, and the taker should be able to cancel and not start. An author trying a single item from the Designer is not a taker, so that run should not be recorded.

Right now frmMain::Start just calls Ready, which resets the screen mode and calls m_run.Start with the request's items and question count, then shows the screen. It knows no taker and has nowhere to send a finished run. QuizRun is gaining a sink and a RunLabel, and hands a recorded run over once, when it ends or is left. So the screen has to supply the sink and the name. I'll give frmMain an m_attemptSink set through RecordAttemptsTo. When a sink is set and the request's origin is not QuizOrigin::ItemTest, Start asks the taker through AskTaker, using the settings store and messages from the program's services. The dialog is asked before Ready, so a cancel returns false and leaves both the screen and the running quiz untouched. Callers of Start probably need a look so they can react to that false.

Ready gets an optional taker that defaults to nullopt, so other callers stay as they are. It builds the label from the file name, the title, the taker (empty if there is none) and the time limit. It passes the sink only when a taker exists, so an item test is never recorded. A test should pin down that a cancel keeps the previous run going and returns false, and that an ItemTest run reaches no sink.